VBooleanArray keeps its own full copy of the reorder routine, duplicating VArray's duplicate-handle, lock, copy and dispose sequence just to read and write bits in place of bytes. It should share the base reordering logic so the two cannot drift apart, with boolean results unchanged.

Right now VBooleanArray::Reorder checks IsPermutation, duplicates fStore through gMemoryMgr, locks both stores, and for i from 1 to fCount writes BitAt(old, permutation[i - 1] + 1) into bit i. After that it disposes the copy. VArray::Reorder does the same dance but memcpy's fElementSize bytes per element. The only real difference is how a single element moves from the old store to the new one. So I'll pull that step into a virtual CopyElement(data, to, source, from), 0-based like SwapElements, which the base implements with memcpy. VBooleanArray overrides it with PutBit/BitAt using the +1 shift its bit helpers expect, and drops its Reorder override. The VMemoryMgr include then goes from this file, since nothing here touches handles any more.

The header also needs updating: drop Reorder and declare the CopyElement override. Element size is not part of the bit layout, so per-element virtual dispatch seems the cleanest hook and avoids a second copy of the handle lifecycle. A test should reorder a boolean array with a non-trivial permutation and check every bit. It should also confirm that an invalid permutation leaves the array untouched.